Commands to the stimulator board have to go out one byte at a time, with a short rest after each byte. Today the port only offers a plain write, and pacing is left to each caller. Two commands can then mix their bytes when one is sent while the other is still waiting. A command can also stop halfway while a modal dialog is open, or be cut off when the port closes. Samples stop arriving during such dialogs. A lost device can be reported twice, or its report taken for the next opening. Commands should go out whole and in order, samples should keep flowing, and each loss should be reported once.

Right now the serial class has one way to send: `Output`, which writes the whole buffer at once and throws `ErrorSerie` if the port is closed or the write fails. The board needs a pause after every byte, so the pacing lives with the callers. The acquisition window's `subEnviaOrdenes` takes a function that gets the window and the port, and that function probably writes and waits on its own. Reception works the same way. `OnComm` is dispatched from the event loop, and a handler that runs the loop again never gets nested notifications, because `leeDatos` refuses to schedule a dispatch while `despachando_` is set.

Both of those fail once the event loop is re-entered. If a caller paces bytes by yielding between them, a second caller can start inside that yield and write its own bytes, so the two commands mix on the line. If a modal dialog opens during the wait, the outer caller cannot continue until the dialog closes, and the board is left with half a command. The blanket ban on nested dispatch also means no samples are notified while a modal dialog or a send is waiting. A blocking sleep between bytes would avoid the mixing but freeze the interface and the samples, so I rule it out.

My plan is for the port to own the pacing. `OutputTramas` puts frames on a queue, `cola_`, and a single-shot precise timer, `pausa_`, writes one byte per timeout, `kPausaByte` ms apart. Because whichever event loop is running drives the timer, a frame that has begun always finishes, and frames leave in the order they were queued. The caller waits in a local loop until its own frames are done. Its frames share one `Envio`, which counts the frames still pending and holds an error if they failed or were dropped, so each sender learns its own result. `tramaTerminada` tells waiters that a frame ended. `enviando` and `descartaTramasPendientes` let the windows see and cancel pending work. For reception I will replace `despachando_` with a check on the loop level, `nivelDespacho_`, probably compared against `QThread::loopLevel`. A handler that only calls processEvents still gets no re-entry, but a nested event loop does get notifications.

Closing needs care. `cierra` should drop the frames that have not begun and give their senders the closed-port error. It then waits for the frame in progress to finish, or for the port to go away, so the board never gets half a command, and only then drops everything left. The wait has to give up when the port closes or fails underneath it. Otherwise it would never return.

Device loss needs the same care. `abre` can run `cierraPorPerdida` for an earlier opening, and that report must not be mistaken for the new opening. So I count openings in `apertura_` and pass that count with `dispositivoPerdido`, and a connected slot can take the extra argument or leave it off. `perdidoDesdeApertura_` marks that the device vanished during the last opening, and the window checks it so a send that fails only because the device vanished shows no second message. Opening the port resets the flag. The window also has to keep its bars disabled while a send is in progress, and it should stimulate only while it owns the board.

Tests should pin down the following. Consecutive bytes are spaced at least `kPausaByte` ms apart. Two frames sent from nested callers arrive unmixed, in queue order. A frame already begun finishes when the port is closed, while frames not yet begun make their sender throw the closed-port error. A modal loop opened mid-frame does not stall it. Notifications continue inside a nested event loop but not inside a plain processEvents yield. `apertura` rises only on successful opens, and the loss report carries the opening it belongs to.